The class declaration carries a stray private entry, `databaseFileHeld`, for a check of whether a database file is held open. It sits unindented among the member functions and is probably not implemented as a member. The class should declare only the members it really implements.

The private section currently declares `databaseFileHeld(const QString& path)` between `foldLog` and `openFile`. Its long comment explains why a held file must never be renamed over, deleted or replaced. The declaration starts at column zero, unlike its neighbours, so it looks pasted in. As written it makes the check a member function, which needs a definition qualified by the class name. If the implementation is a free or file-local function, member functions calling it bind to the undefined member and the link probably fails. If nothing defines it, the entry is dead API. I still need to check the source file to see which case applies.

I could instead make it a static member or move it to namespace scope in the header. But the check seems to be an implementation detail of file handling, so I prefer to drop it from the class and keep any helper local to the implementation. Before that, I need to search for callers outside this class. A test should confirm the project builds and links. Where renaming, deleting or replacing a file is guarded by a "held" check, that path should still refuse a file held open by a connection of this process or by another process.